The scripted FTP test server only records commands it reads off the plain control socket. Once a client switches the control channel to TLS, the commands it sends there never appear in the session's history or last PORT. Tests of encrypted sessions therefore cannot check what the client sent. Such tests need the same command record as plain sessions.

At present readCommand in ServerSession does the bookkeeping inline. When it splits a line off m_buffer, it stores the text after "PORT " in m_lastPort if the line starts with that prefix. Then it takes m_mutex and appends the line to m_commands. That path only covers bytes read from m_fd as plain text. A test that wraps the control socket in TLS reads commands some other way, probably through a TLS layer working on the session's descriptor, so nothing it reads gets logged.

I'll move that bookkeeping into a public record(command) and have readCommand call it. One helper keeps the PORT parsing and the locking identical for both paths, and the TLS script calls record itself rather than duplicating them. The TLS side also needs fd() and unread(), because bytes already buffered after the last command may belong to the handshake. As before, m_lastPort is written outside the lock and only m_commands is guarded. Tests should check that commands sent over TLS, including PORT, show up in the recorded list.